The Preview GUI test scripts each carry their own copy of two steps: opening a scene in the Preview through its OpenScene slot, and clicking a button while polling for its question box so it can be answered. The tour script and the preview script copy the same polling loop. These steps should be shared so the scripts stay consistent and new scripts can use them.

The viewpoint script already has a local OpenIn that asserts QMetaObject::invokeMethod of "OpenScene" on the preview. The preview, tour and navigation scripts write out that same invokeMethod call inline. WriteToScene and the tour's Confirm each build a QTimer that polls every 50 ms for QApplication::activeModalWidget. When it finds a QMessageBox, it records the box's text and clicks the requested standard button. The outer click() then returns once the question is answered. I'll move both helpers into the shared header that already holds PressF3, next to the other inline test helpers. The header needs QAbstractButton, QMessageBox and QTimer. The tour file then no longer needs its own QTimer include.

The answering helper takes a QAbstractButton so both QPushButton callers fit. The callers keep their own checks for a missing or disabled button, because they return distinct messages. OpenIn keeps ASSERT_TRUE, so it has to stay a void function for gtest. That also means a failure only ends the helper, not the whole script, which is the same behaviour the viewpoint script already has. The existing scripts themselves are the test: their results should not change.